Videos from cameras whose clock alternates between two close frame durations, or that pause or hold a frame partway through, get the wrong frame rate. A steady rate still has to come out exact. Jittery timing should give the mean of the regular frames, without held frames or pauses skewing it, so the repaired clip keeps its real pace.

Today `mp4ff_sample_timing` condenses the stts table into an `Mp4SampleTiming`: the most common non-zero delta and its count, the total samples and ticks, and the last delta. The inspector uses the common delta only when at least nine tenths of the samples have it. Otherwise it averages every tick except the last sample's. A clock that alternates 2970 and 3060 ticks never reaches nine tenths for either value, so it falls into that average. Any pause or held frame in the middle then pulls the rate away from the true one. The struct can't support better logic because it has already thrown the distribution away. So I'll have the reader return the distribution itself, as a `std::map` from duration to sample count, with the last sample already taken out. The inspector can then take the median, keep only durations within a tenth of it, and reduce the ratio with a gcd.

To drop the last sample, I find the last stts entry with a non-zero count, decrement its duration's count, and erase the key if it reaches zero. Trailing zero-count entries must be skipped. A missing track gives an empty map. Zero deltas are left for the consumer to ignore. The header needs `<map>`.

Tests should pin down these cases:
- a steady rate with a long final frame comes out exact;
- an alternating 2970/3060 clock gives their mean;
- a mid-clip pause is excluded;
- a trailing zero-count entry is handled;
- a single sample yields an empty map.